Once a run of the program has ended in a process, a main window made afterwards does not work. The ending state set at the end of that run stays in force, so the window shows no message boxes and its downloads fail. Only the program's own run entry point clears that state, and tests have to clear it by hand. Every new main window should begin a fresh run: its press should open the text window and a click should play the video. Downloads that the ended run aborted, including a stalled word-list fetch, must stay aborted so their temporary folder still goes.

Today RunProgram calls ResetProgramEnd before it builds its TFormMain. When the event loop finishes, it calls BeginProgramEnd, which sets the program-ending flag and aborts all transfers. ResetProgramEnd undoes both by clearing the flag and calling AllowTransfers. The test fixture's SetUp also calls ResetProgramEnd, because an earlier case may have run the program to its end in the same process. So the ended state is lifted only in two places: at the start of RunProgram, and in tests that remember to do it. A TFormMain built any other way after a run has ended inherits the ending state. Its message boxes stay suppressed and its downloads are refused.

The fix is to tie the start of a run to the main window rather than to RunProgram. I am renaming ResetProgramEnd to BeginProgramRun and documenting it as "each main window begins one". TFormMain's construction then needs to call it, which I still have to wire in. RunProgram drops its own call, since building the main window already covers it. The fixture's SetUp drops its call too and keeps only the fresh home. The comment after BeginProgramEnd should say that the ending state stays until another main window begins a run.

There is an edge case here. Lifting the end must not revive transfers that the earlier end aborted. A stalled word-list fetch from the ended run still holds that run's temporary folder, and the folder should go as soon as that task lets go. If AllowTransfers just clears one global flag, a download already blocked in its transfer might never see the abort, or might carry on as if nothing happened. AllowTransfers probably needs to keep aborts sticky for transfers begun before the abort, for example by tracking which abort a transfer started under. I still need to check its current implementation. The requests-level test pins this down. It aborts and then immediately allows transfers, and expects four things: a fresh download succeeds, the stalled one fails with "Download cancelled" within 2s, it leaves an empty file, and the server sees the stall abandoned.

Other code that constructs a main window should be checked too. The benchmark runs the program several times in one process, and its RunProgram helper now reports whether any main window was found to drive. That way a run that never showed a window is reported as an error instead of passing silently.

For the forms test, I first run the program with the word-list request stalling on the first ask, and close the window once that request has arrived. I record its temporary folder beforehand. Then I build a plain TFormMain directly, without RunProgram. Under default transfer limits, the first folder must vanish within 5 seconds, which only the earlier run's abort can cause. Pressing insert must open the text window containing "kaffe". Clicking word 1003 must show a video frame. No message box should appear, and the clip should be requested exactly once.